Every Qt widget test file carries its own copy of the same offscreen QApplication setup: a static argc/argv holding a test name, setting QT_QPA_PLATFORM to offscreen, and a lazily created app. Collapse this into one shared place, so that a fix or change is made only once.

Today the controller window test file has an App() that keeps a static argc, a name array ("form_tests"), and an argv. On first use a lambda sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a QApplication that is never freed. Other test files copy this block word for word and change only the name, though the dialog tests also call theirs DialogApp. These include the maintenance window, editors, wizards and dialogs tests. The duplication is the whole problem. Any change to how the offscreen app is started would have to be made in about a dozen places.

I'll add a shared test header declaring kv::test::OffscreenApp(name). I'll keep each file's local App() or DialogApp() as a one-line forwarder, so no test body has to change. The helper has to copy the name into storage that lives as long as the app, because QApplication keeps argv. It also has to create the app only once per process. The environment variable must still be set before construction. Each suite should still run headless and pass without changes.